In the result grid, each column is only as wide as the printed report column. Narrow columns cut off their header text and leave no room for the sort indicator. Every column should stay at least its printed width but never be narrower than its heading, so users can read each heading and see how the grid is sorted.

In the ResultView constructor, each grid column is set to mmToPx of the report column's width in millimetres. That width is meant for print, where the heading probably matters less. In the grid, a short width makes the header elide its text or hide the sort arrow. I keep the printed width as the base and take the larger of it and the heading's pixel advance. I measure the advance with the horizontal header's own font metrics, because the header font can differ from the cell font. I add a fixed margin of 28 pixels to cover padding and the sort mark. That margin is a guess and not a value read from the style, but it is simple and good enough.

Wide columns stay as they are. The user can still resize columns afterwards. An empty heading falls back to the printed width or the 28-pixel margin, whichever is larger. A test should check that a column with a tiny printed width and a long heading ends up at least as wide as the heading's advance, and that a wide column keeps its printed width. I also need std::max, so the algorithm header may need including.